When the table is scrolled horizontally, a filter widget in the row under the header whose column is partly scrolled off the left should be cut off at the row's left edge and should not extend past it. Columns scrolled fully out of view need no alignment. The alignment test should expect exactly this, so it keeps guarding how the filters follow their columns.

Right now checkAligned expects each item's left edge to be headerX + sectionViewportPosition(i) + 15 and its width to be sectionSize(i) - 30 for every visible section. Once the view scrolls, a section partly off the left gives a negative left. A row that clips its widgets at its own left edge then starts that widget at 0 and shortens it. So the width check cannot hold. The right edge, left + sectionSize(i) - 31, does not change with clipping, so I compare the left edge against qMax(left, 0) and check the right edge instead of the width.

I skip sections whose viewport position plus size is at most 0, because nothing of them is on screen. For sections of 30 px or less the computed width is zero or negative, so the right edge means nothing there and I check only the left. The later narrow-column step sets column 0 to 20 px and expects a width of at most 0. That assumes column 0 is in view, so I first scroll the horizontal bar back to 0. The test also needs the QLineEdit include, probably for the filter widgets it builds.